The template parser accepts a number of inputs that the language does not define, and these should be rejected with a ParseErrorException instead. The cases are: any empty block body, including one left empty once a directive swallows its line end; line breaks inside directive or macro-call arguments; line breaks or blank-only arguments inside method calls; "[ ]" as an empty list; non-numeric range bounds; a trailing "$" or "#" at the end of a template; and an unclosed "#*" opened inside a line comment. Accepting these silently lets malformed templates pass and behave unpredictably.

The broken-templates test already lists inputs that must raise vtl::ParseErrorException. Today it covers an empty loop body and line breaks inside #if, #set, #foreach and #elseif arguments. The rule is narrower than the language really is. Only #foreach has its empty body checked, and "#foreach($i in $l)#* nothing *##end" is the one comment-only body case listed. Other blocks, #if, #else, #elseif, #macro and #literal, are probably accepted with nothing in them. A body that holds only the newline a directive consumes after itself probably counts as non-empty too. So the check has to run after line-end eating, on every block kind. It also has to work nested, and inside a string literal given to #set.

The one-line argument rule needs to apply to every directive with parentheses: #include, #parse (including a "\r\n" line end), #literal, #macro definitions (a bare "\r" counts as a line break) and macro invocations, at top level and inside a macro body. The simplest approach is to share one argument scanner across them rather than checking each directive on its own. Method calls follow the same rule. On top of that, "( )" or "(\t)" is neither an empty call nor an argument, so it is an error. The same idea applies to lists: only "[]" is the empty list, and range bounds must be numbers or references, so strings, booleans and lists in a range are rejected.

At the lexer level, a template ending in "$" or "#" should fail however it gets there. That covers "$$", an escaped "\\$", and a "#" right after #end. A "#*" inside a "##" line comment opens a block comment that must close, even with nested "#*". The tests should pin each of these. I should also check that the valid forms next to them, like "[]" and "()", still parse in the other tests.